The chart zoom-and-pan benchmark and the history-window zoom-and-pan benchmark each carry their own copy of the same simulated user session. The session is three wheel notches in at the plot's centre, Shift+Right, Shift+Left, three notches out, with pending events processed after each step. Because the copies are separate, a tweak to the gesture sequence or its event details can land in one benchmark and not the other, and then their timings stop being comparable. I want both benchmarks to drive exactly one shared definition of this interaction, with each still reporting its own counters as it does today.

Right now BM_ChartZoomPan and BM_HistoryZoomPan each hold a private copy of the gesture loop. Each one takes the chart's viewport and computes its middle point. It defines a wheel lambda that sends a QWheelEvent with a vertical delta of 120 per notch to the viewport. It defines a pan lambda that sends a Shift-modified KeyPress to the chart widget itself. Then it cycles a step counter modulo 8: steps 0–2 wheel in, step 3 pans right, step 4 pans left, and the rest wheel out, each followed by QApplication::processEvents. The only differences between the two copies are the setup before the loop and the counters after it. The chart benchmark installs a PaintCounter on the viewport and reports points and paints_per_step. The history benchmark reports values from Points().size().

The fix is to pull the loop into a free function that takes the benchmark state and the chart. The chart types differ: one is QtMSChart1, the other TrendChart. Both are used through viewport() and as the receiver of key events. The common type both can probably bind to is QAbstractScrollArea, so I take a QAbstractScrollArea& and include that header. That needs a check that both classes actually derive from it. I could make it a template on the chart type instead, but nothing in the loop needs more than viewport() and being a QWidget. A plain reference keeps it a single ordinary function, and it shows what the session depends on.

Setup and reporting stay in each benchmark. The PaintCounter still has to be installed on the viewport before the loop starts, so BM_ChartZoomPan keeps its own plot pointer for that and then calls the shared function. Its counters are read after the call returns. That is fine: the counter's Paints total is only normalised by kAvgIterations, which needs the state's iteration count once the loop has finished. BM_HistoryZoomPan shrinks to its archive setup, the call, and its values counter.

There are a few things to watch. The step counter must stay local to the function, so each benchmark run starts at step 0 and the sequence stays aligned with the modulo-8 cycle. The middle point is computed once, before the loop, from the viewport's current size, as both copies do now. That is only meaningful if the window has already been opened and laid out, which both benchmarks handle before the call. Key events still go to the chart rather than the viewport, and wheel events still go to the viewport, preserving the current routing. Registration lines such as the BENCHMARK macro for the history case do not change.

No new test is needed beyond the benchmarks themselves. What should hold is that both still run and report the same counters. The chart one should still show a nonzero paints_per_step, which shows the shared function's events reach the viewport that carries the filter. Both should also do the same work per iteration as before.